The PostgreSQL test server gives each test a bare, empty database, and every test connects to it as the superuser. Real sites no longer work like that: the admin sets up the history with `tarnwick-cli history init`, which creates a schema, functions and writer and reviewer roles, and desks then write as ordinary logins. Tests running as superuser on an empty database pass even where a desk would fail. Each test should get a database that is set up the way init sets it up and should work in it as a desk's writer login. It should still be possible to get an empty database, as a new site has before init.

Today the test server's `freshDatabase()` only runs `CREATE DATABASE tN` as the superuser and returns `location(name)`, so the caller connects as "tarnwick", the superuser. The `sql` and `value` helpers also connect as the superuser with the default search path. That matched the old history, where readings were plain inserts into tables in public. The history now works differently. Its tables live in a schema named tarnwick, writers get in only through the schema's functions, and a migration step hardens the server for this. The superuser bypasses all of that, so a test that runs as the superuser says nothing about whether a desk login can actually download or import.

The fix is to set each fresh database up with the same code the CLI's `history init` uses, and to hand the test a location for a non-superuser login. The history library already exposes `setUpServer(location, writer, reviewer, print, sql, error)` and the default role names `kDefaultWriterRole` and `kDefaultReviewerRole`. I call it with the admin's location and `print` false, and ignore the SQL text it returns. If it fails without filling in an error, I put in a generic "history init failed", so error() always tells the test why. I could write the grants by hand in the test harness, but then the tests would check my copy of the setup rather than the setup a site actually runs.

`freshDatabase` gains a `user` parameter, defaulting to "desk", and a `setUp` flag, defaulting to true. Tests of init itself, or of a site before init, can ask for an empty database by passing false. The logins are "desk" and "desk2" for writers and "auditor" for reviews, and I note them in a comment on `location(database, user)`. Those logins have to exist on the server and be members of the writer and reviewer roles. That probably belongs in the start-up script, which I still need to check. Since the returned location no longer names the superuser, I also record the database's name in `lastDatabase_` with a getter, so a test can open admin connections to the same database through `location(name)` or `sql`.

Both `sql` and `value` now issue `SET search_path = tarnwick, public` before running their text. Tests poke at tables such as `superseded` or `readings` by bare name, and those now live in the tarnwick schema. Keeping public second leaves anything created before init still reachable. I discard the result of that SET, because a failure there will show up in the statement that follows. `sql` also takes an optional `user`, so a test can run a statement as "desk" or "auditor" and check that it is refused.

There are edge cases. Creating the database can succeed while the setup fails. In that case the database is left behind, but the whole server directory is removed at the end anyway. The setup connects with the admin's location, not the user's, because it creates roles and grants. The header now depends on the history's header, which the test targets already link against.

Tests should check several things. A fresh database accepts a download or import through a "desk" location. A direct INSERT into a readings table as "desk" is refused, while the same rows inserted through the functions appear. "auditor" can read but not write. A database made with `setUp` false has no tarnwick schema until setUpServer runs, and running setUpServer a second time changes nothing.